Settings pages and the save logic read the workstation folder, the two-detector switch and the exit status directly from the global application object. Tests must poke that object to run any page. This state should come from a settings-level workstation context that tests can set up cleanly.

In this file the default worklist folder is built from theApp.m_strAppDir with "/OCS" appended, then cleaned, converted to native separators and encoded. That is the only reason the file includes app/SetUpApp.h. The same pattern repeats across the detector pages. They read m_strAppDir for default folders and check m_bUseMultiCor == 1 for the two-detector case. The save transaction writes m_nExitStatus directly and asks ScriptDriver whether it was aborted. So settings code depends upward on the application layer. I could hand the folder to each page as a parameter, but the page factory builds pages by name. A settings-level ThisWorkstation() that returns the folder, the multiDetector flag and FilePathBytes fits with far less disruption.

The fix here is small. I swap the include for settings/Workstation.h and read ThisWorkstation().folder. The path string stays the same, and so does the trailing-slash handling, because cleanPath already collapses the doubled separator. Save failures become a flag the app can query, and tests switch to SetWorkstation and ClearSaveFailures. A test should confirm the default worklist folder lands under the configured workstation folder. Something still needs to fill in the workstation context at startup, and I have to check that.